When the wall is propped by a strut rather than a ground anchor, the vertical force check (ΣV,d ≥ 0) should not take a share of the support force through an inclination: a strut pushes level. The strut's sketch and report should not print an anchor inclination or length. Inputs that only a ground anchor reads (its inclination, length, tip, spacing and the anchor material) should each be reported once as unused when a strut is chosen, so users are not misled into thinking they affect the result. Ground anchors must keep their vertical share tan α·Ad at every foot condition.

The support type is set through the `anker` attribute of `geom`: 0 for a strut, 2 for a ground anchor. The vertical force check and its report row "Ankerkraft" multiply the horizontal anchor force Ad by tan α. Probably they do this regardless of the support type, so a strut given 15° pulls the wall down or lifts it exactly like a tied-back anchor. That is physically wrong, and it can flip the verdict: a −15° inclination lifts the wall and fails the check. The report fixture in the unit tests now sets `anker = 2` explicitly, which suggests the report code keys on the support type. I want the strut's row to carry tan α 0.000 and a share of 0.00. The sum should then be the permanent loads alone, 18.0 in that fixture with the strut at 45°.

The same root issue also affects inputs. A strut reads only its depth (`tiefe_anker`). The inclination, length, tip and spacing in `geom`, and the whole `mate anker` element, are only read by a ground anchor, mostly by the deep slip line checks. Silently ignoring them hides a user's mistake. So for a strut I want a warning per input, ending in "wird nicht verwendet, da das Auflager eine Steife ist". For the material, one grouped message listing Name, as_min, a_schaft, a_kern, d_vk, ft01k, fyk, fuak, kt, gamma_m, gamma_m0, gamma_mb, qsk, lv, ending in "werden …". The run's status becomes 3 for a warning. A zero inclination is not a real value for a strut, so it should not warn. Nor should zero length or spacing, or a missing anchor material. The depth must never appear in such a message.

I deliberately do not warn for a ground anchor whose deep slip line is not checked, even though some of the same values then go unread. The user has chosen an anchor, and those values are meaningful for it. So the message text and condition are specific to the strut case rather than a generic unused-input sweep.

For the end-to-end tests I reuse the free-foot example at its given depth t = 11.4 m, where everything is in closed form. Without wall friction and loads, the only vertical force is self-weight: ΣV,d = 1.35·140·11.4/100 = 21.546 kN/m. The normal force at excavation level is 1.35·140·7/100 = 13.23. For a strut at 0, +15 and −15, summe and nach_unten must equal that, nach_oben must be 0, and the horizontal anchor force must match the moment balance (146.7 kN/m). The strut's Ankerkraft row cells are 0, the "Sohle" normal force follows, and sigma_d stays within tolerance. No "Ankerneigung" or "Ankerlänge" rows should be printed. A helper counts both "wird" and "werden nicht verwendet" occurrences, so the number of warnings is pinned exactly, not just their presence.

A second table-driven test covers the three cases. The first is a strut with everything: five named warnings. The second is the ground anchor with the same values: none. The third is a strut stripped of them: none, with status 0.

Finally, ground anchors must not regress. For free, partly fixed (system 2, einspannung 50) and fixed (system 3) feet, I compare Erdanker ±15° with Steife 15°. The calculated depth t_cal must be identical across all three supports, because the inclination does not enter the horizontal equilibrium. The sum must be the weight plus tan α·Ad: 60.86 and −17.77 for the free foot. The report verdict "Nachweis eingehalten" must follow the sign. For the designed feet I take t and Ad from the run itself, and I assert that the margin is larger than the tolerance so the verdict is unambiguous.